When the apps file is changed by something else and the first thing to notice it is an undo with no history left, the app only says "Nothing to undo." The list boxes keep showing the old list and nothing reports the reload, even though what was read replaced the list and took the history with it. The user should see the reloaded list and be told both things.

Today `App::undo` calls `list.undo(remembered())`. When the status comes back `NoTarget`, it shows "Nothing to undo." and returns, without looking at `result.reloaded`. So a change made elsewhere that only this undo reads leaves the list boxes stale, and the "was changed elsewhere: reloaded" wording never appears. In that case I want to route the result through `shown(result, nullptr)` so the list boxes are refreshed and the reload is reported. Then I append " Nothing to undo." to whatever `msglbl` now holds. The test expects exactly "AppFile/Apps.cfg was changed elsewhere: reloaded. Nothing to undo." with the rows "theirs" and "more". `shown` probably treats `NoTarget` as having nothing to show, so I set the status to `Done` before the call. With `result` no longer const, the normal path can set `reloaded` on it directly, and the `shownResult` copy goes away.

In `chosenInSight` I'll look up the remembered choice once and use it for both the test and the message, instead of calling `list.chosen(remembered())` twice. That way both uses see the same choice.

The test should remove an app, write a new file with no events run in between, press Ctrl+Z, and check both the message and the rows.